The account demo test, like several other test sources, has lines that run well past the project's column limit: long fluent chains, QCOMPARE and QVERIFY calls with long Chinese message literals, and regular-expression matches. This makes the tests harder to read and review, and they do not match the rest of the code base. Bring the account demo test into line with the project's formatting style, wrapping the over-long statements, without changing any test behaviour, assertion, expected message text or flow. The other test sources that have the same problem should be brought into line as well.

The registerSignInChangeAndRecover test in AccountDemoTest walks one account through its life. It registers with a code read from the demo SMS inbox, signs in, changes the pay and login passwords, and then recovers both through the image code. Its logic is fine. The trouble is layout. Several statements are far wider than everything around them. One is the chain that finds the registerLink KitLink on the LoginView and clicks it. Others are the QCOMPARE against the long "验证码已成功发送…" and "支付密码修改成功…" messages, the QCoro::waitFor call that fetches the sms-inbox page, the QRegularExpression that pulls out the six-digit code, the RecoverPasswordView::open assignment, and the pattern that matches the new login and pay passwords.

The need is consistency. This is only formatting, so I want the result to be exactly what the project's formatter produces for these lines. Hand-wrapping to taste would leave the next automatic format run to undo it. The pattern is the usual one. A fluent call chain breaks before each `.` or `->`, with every step on its own line. A call whose arguments do not fit breaks after the first argument and aligns the rest under it. An initializer that does not fit, like the RecoverPasswordView::open assignment, moves to the next line after the `=`, indented one level. The QRegularExpression chains put `.match(...)` and `.captured(...)` under the constructor. In the recovery pattern the literal is too long even for that, so the whole expression drops below `const auto match =`.

I could shorten some of these by hand instead, for example by pulling the message literals into named locals or adding a helper for clicking a link on the login view. I am holding back from that here. It would change the shape of the test rather than its layout, and it would make this change harder to check. Every statement should keep its tokens in the same order. No literal, identifier or assertion should change, and GbkText::decode stays where it is for reading the inbox body. The same wrapping goes into the sibling tests that have the same long lines: the recover-password view test, the register view test and the account service test. Those files also get some small tidying. Includes are sorted, and the duplicated canned-reply setup is folded into one call on the loopback server. That is separate from the wrapping, and I will check each piece on its own.

One edge case worth a glance is the width of the Chinese string literals. Whether the formatter counts those characters as one column or several decides whether a given QCOMPARE wraps at all. I should take its decision rather than guess. Long string literals themselves must not be split into concatenated pieces. The message comparisons depend on the exact text, so the literals stay whole, and only the break before the second argument changes. Some lines are close to the limit but still fit, like the authenticate check on the login password, and they stay on one line.

Nothing else has to change. There is no behaviour change and no change to production code. If a CI format check exists, it probably needs to be run over these test sources to confirm they are clean afterwards.

No new test is needed to pin anything down. The real check is that the existing tests compile and pass unchanged, with the same number of message-box records, the same six-digit code extraction, and the same authenticate and checkPayPassword results after recovery. A second run of the formatter should also leave the files untouched, which shows the layout matches the project style.